Mainland residence permits for Hong Kong, Macao and Taiwan residents carry 18-digit numbers that begin with 810000, 820000 or 830000. They should be reported as a residence permit (居住证字号) held by a resident of that region, with the birth date and sex filled in. Any other code in those ranges should keep the ordinary identity-card report with an unknown birthplace. This coverage needs to be checked so the wording stays fixed.

The tests in this file already build valid 18-digit numbers with `WithDate` and `ChinaCheckCode`, and they pin "today" with `ScopedToday` and `kToday`, because the reports depend on the date. A permit number has the same layout as an identity-card number: a six-digit region code, a birth date, a three-digit sequence number and a check code. So the only thing that separates a permit is the exact region code: 810000 for 香港, 820000 for 澳门 and 830000 for 台湾. The sentence also changes. It reads "出生的“香港”居民的中国“男性”居住证字号" in place of "出生在…的中国…身分证字号". I want checks for `CheckChinaIdOrPermit` that pin each sentence exactly, along with its `valid` flag, using the same `ReportCase` table form as the other suites.

The edge case I care about is a number that is close but not exact. 810001 must not be taken as a Hong Kong permit. It should fall back to the identity-card sentence with "未知出生地", so a prefix match on "81" would be wrong. One row per region plus that near-miss row seems enough. Each number ends with a correct check digit, so `valid` is true throughout. Pinning the date keeps the sentences stable. The Hong Kong printed-form tests elsewhere are a separate topic.